Reading a text table stops with an exception at the first value that does not fit its column's type, such as "many" in a Long column. That one bad cell aborts the whole query. The bad row should fail on its own. It should say which file, line, column and value are at fault, and keep the value as written. Reading then goes on with the next row. Aggregates like MAX should ignore such values.

Today, when convertValue fails, TextRowSet::load throws a SourceError naming the file, line, column and value. The reader has already moved past the record, so a caller could catch the error and call moveNext, but most callers just abort. I want the row set to carry the error itself. Before each row I clear a per-row message string. When the first failing field is hit, I fill that message with the same text as before, and later failures in the same row leave it alone. The field gets the raw text through setText, so nothing is invented for it. RowSet gains a virtual rowError() with an empty default, which keeps other backends unaffected. TextRowSet overrides it and also exposes fractionRead from its reader, returning 1.0 when there is no reader. convertValue now takes the table's format, so the decimal symbol, currency and date settings from Schema.ini reach conversion.

The catch is that a non-Text column can now hold a Text variant. maxRowSet has to skip a value when the row has an error and the variant is Text while the column kind isn't, so compareValues never sees mixed kinds. Text columns never fail this way, so their values still count. The test should pin several things: the error text for line 3, that the raw value "many" is kept, that the error is cleared on the next row with the right line count, and that MAX(Qty) still gives 3.